Only the logger's .sbp conversion lists the output files it just wrote, and that listing is buried inside it. A new file-only `roamsync convert FILE` command needs to report its results the same way. It should list only the chosen outputs that this run actually made, never an older file left with the same name.

Right now ConvertLogFile ends with an inline loop over a local table of (chosen, suffix) pairs for .plt, .kml, .gpx and .nmea. For each pair it checks that the output was chosen and that stem + suffix is a regular file. It also requires the file's last_write_time to be no earlier than two seconds before `started`. It logs each file that passes. I want the new convert subcommand, and probably other converters that write different suffix sets such as .wpt, to report their results the same way. So I'm lifting that loop into ListFilesMade in this header. It takes the stem, an initializer_list of pairs so each caller can write its table inline, and the start time. It keeps the error_code overloads, so a missing or unreadable file is simply skipped rather than thrown on.

The two-second slack and the check order stay exactly as they are, and ConvertLogFile becomes a single call. The header needs <filesystem>, <initializer_list> and <utility> for the signature. A test should pin down three cases. An unchosen output is not listed even if the file exists. A chosen file older than the window is not listed. A freshly written one is listed as stem + suffix.